Sorting the item list by a column today always runs a full SQL query whose result table is copied and converted to Shift-JIS. Every re-sort of a large library repeats that work, so clicking a column header is slow. We want re-sorts without a search term to be fast by keeping the row keys in memory, and we want drawing to fetch only the rows on screen. The kept data must be thrown away whenever the library changes, whether through this connection or another.

Today DbConnection gives results only through its stored result table. Each cell is Shift-JIS text reached with cellUtf8 and a row/column index, and lastError converts SQLite's message. That is fine for small queries. But the item list wants to read sort keys as SQLite's own types (integers, reals, text) without building a whole table, and it wants to read a screen-sized block of rows by file name. It also needs to know when the library has changed so kept keys can be dropped: PRAGMA data_version covers writes by other connections, and sqlite3_total_changes64 covers writes through this one.

So I am adding readRowsUtf8. It is a template that prepares one UTF-8 statement, steps it, and hands each row to a reader as a RowValues view. The reader returns false to stop early, which lets the data_version read take one value and finalize. The view holds only the raw sqlite3_stmt, so it is valid only during the call. That is why sqlite3_stmt gets a forward declaration and the prepare, step and finish helpers are private non-templates, which keeps sqlite3.h out of the header. I also add totalChanges. I choose this over bolting typed access onto the result table, because that table converts everything to text.

Edge cases to handle. A database that failed to open must report its open error, or "the database is not open". A statement of only whitespace or comments leaves stmt null and must give an error rather than step nothing. An error hit while stepping surfaces through sqlite3_finalize. RowValues::utf8 gives "" for NULL. Tests should cover early stop, the column type codes, error text when not open and when a statement is empty, and totalChanges rising after writes.